The installer's profile reader now answers many keys from a section's lines that it keeps, rather than asking the profile API key by key. Nothing in the comparison tests checks that these answers still match, so a wrong key match, case fold, trim or cut could go unnoticed. The file-by-file comparison should also hold the installer's reader to the portable reader for every question.

Today Differ::Compare asks the profile API and the portable reader, counts the question, and records up to 25 mismatches between their return values and bytes. ProfileApiSource, which the installer reads its script through, now keeps the lines of the last section it was asked about and answers plain keys from them. It falls back to the API for names with blanks, bytes of 0x7F and above, "?", or a leading ';', for files that are not ANSI, and when a section fills its buffer. That path sits between the installer and the API, so the corpus the differ already walks is the natural place to test it. I give each Differ one ProfileApiSource, built from the file path. The questions then move it from section to section and back, which exercises how it drops and reloads its cached lines.

I compare GetValue results from the installer's reader and the portable reader, not raw buffers. GetValue is the form both readers share, and the portable reader is already held to the API just below, so agreement with it is enough. I only do this when a key is given, because a null key asks for the key list, which this path does not answer from lines. Installer mismatches are reported with ADD_FAILURE, giving the name, section, key, size and both values, and I count them separately so a bad file cannot flood the output past 25.